The tree-view benchmark still builds against the old flat include layout and the old FavoritesTree constructor that took an unused path. The sources have moved into subfolders and the tree no longer knows a file, so the benchmark must compile and run against the reorganised model again.

This benchmark includes BenchRatio.h, CTreeCtrl.h, FavoritesTree.h and TreeViewOps.h by bare name. It constructs FavoritesTree with the placeholder "/unused" in two places, once in BuildTree and once in the Window struct's default member initialiser. The model has been split so that FavoritesTree is a plain in-memory tree. Loading and saving now live in separate free functions, which the other tests call as LoadText, SaveText and BuildText on a tree, and the headers now sit under bench/, app/ and model/. So the old includes and the path argument probably no longer compile.

I'll switch the includes to the prefixed paths and default-construct the tree in both spots, as the sibling tests already do. I'll also add model/FavoritesList.h, as the other files do. It probably declares the free tree functions that the reorganisation moved out of the class, though it still needs a look whether this benchmark uses any of them. The benchmark's timed work and the trees MakeTree builds should stay the same. Running the benchmark and confirming it builds and reports its usual ratios is the check.